The command-line tool prints the Bluetooth PIN in plain text in `get` and `diff` output, where anyone watching can see it. Mask it by default, and add an opt-in `--show-secrets` option that shows it. JSON backups must keep the real PIN so that a restore still works.

Also, SIGTERM from a service manager or SIGHUP from a closed terminal kills the program outright. That can leave a printer stuck between enter- and end-of-setting. These signals should cancel the job cleanly, the way Ctrl-C already does.

Today the interrupt handling works through `InterruptScope` and `Interrupted()`, which the header documents as Ctrl-C only. The implementation keeps a single saved `sigaction` for SIGINT. A SIGTERM or SIGHUP therefore takes the default action and ends the process mid-transaction. I will install the same handler for SIGINT, SIGTERM and SIGHUP and keep one saved previous action per signal, so the outermost scope restores each one. The header comments must then name all three signals. I also need to check that the restore loop covers every entry.

For the PIN I am adding a `showSecrets` flag to `CliContext`, next to `trace`. The child-context constructor must copy it, or per-printer fleet runs would mask the PIN even when the user asked to see it. Text rendering and diffs probably need to check the flag, while the JSON output stays unmasked. Tests should check three things: the masked `********` appears in a diff, the PIN shows in text only with `--show-secrets`, and `get --json` still contains it.